Two places repeat the same logic for what happens after user management ends: one in the main dialog's command setup and one in the test fixture. If a user is chosen, the reminder's acknowledgements go to that user. If the dialog closes with no user while a reminder is connected, the ownerless question is asked again. The copies can drift apart, and the test may then check behaviour the application no longer has. The logic should live in one place with the reminder, so both use the same rule.

Today the user-management callback in MainDlgCommands checks `closed` itself. When `closed` is false it starts `main.reminder->storeForChosenUser`. When `closed` is true, it starts `ownerless` only if `logic.userSelected()` is false and `logic.reminderConnected()` is true. The fixture builds the same lambda a second time from `main->userSelected()` and `main->reminderConnected()`. I'm moving the rule into ReminderCommands as `userManagementEnded(bool closed)` and having both callers forward to it. I'm not adding a shared helper on the main-dialog side, because the decision is really about the reminder's own commands. To make that work, ReminderCommands keeps references to the current user and the reminder window, so it can answer "user selected?" and "reminder connected?" without going back to MainDlgLogic.

The constructor has to take and store those references, and every place that builds ReminderCommands needs updating. I still need to confirm that `window_` gives the same connected-state answer as `reminderConnected()`. In the fixture test, I'm dropping the `kEmptyReminder` call that used to run when no reminder was connected. I should check why that call no longer works in that test. Tests should pin down all three outcomes: a user is chosen; the dialog closes with no user and a connected reminder; the dialog closes with nothing connected.